A window DC built over a raster caches its clip region, and that region is bounded by the raster's size at the time it was computed. If the window's raster is resized while the DC is still alive, the stale clip still describes the old bounds. Drawing then no longer keeps to the raster that actually exists. Drawing through a live window DC should always stay inside the current raster, even after a resize. There should also be a test covering how raster DCs handle origin and clip in general.

DeviceContext::clip() rebuilds clip_ only when clipValid_ is false. For a window raster it takes baseClip_, intersects it with raster->bounds(), and then narrows that by any user clip translated by origin_. Nothing invalidates the cache when the raster itself changes size. A resize under a live DC therefore leaves clip_, and probably clipRect_, covering pixels that are gone. Fills get clipped against the old bounds instead of the new ones.

I could have resize() reach every DC that targets the raster and clear its clipValid_, but the raster has no clean list of its DCs. The cheaper fix is to store the raster's bounds next to the cached clip, in a new clipBounds_ member. clip() then rebuilds whenever clipValid_ is false or the stored bounds differ from raster->bounds(). The check costs one rect comparison per call. It also covers a raster that shrinks and later grows again. I need to look at whether any code reads clipRect_ or clipIsRect_ without going through clip(), because that code would still see stale values.

The test creates a 20×20 raster and a DC at origin (5,3) with a 10×8 clip. SetPixelV(0,0) should land at (5,3). An oversized FillSolidRect should paint exactly 80 pixels, all inside the clip, and bump version(). GetClipBox should report 0,0,10,8 in logical coordinates. After raster->resize(8,6), a fill should reach (7,5), which lies inside both the old clip and the new bounds. Pixel (4,2) is outside the clip, so it should stay white.